Reading the host image is currently a single operation. It validates the mode, builds the image with its rectangle, mode, profile and mask, and then pulls all the pixel tiles. Callers sometimes need only the image's shape and profile, without the cost of reading pixels, or want to read pixels into an image that is already shaped. The existing one-call behaviour should keep working unchanged.

Today ReadHostImage traces the document description, fetches the host profile and rejects unsupported modes through CheckHostMode. It then computes the tile size, falling back to 1024 when inTileWidth or inTileHeight is not positive. It calls CreateImage with FilterRect(), the host imageMode, the profile and haveMask, sets inputRate and maskRate, and finally runs ReadTiles over the filter rectangle. Shaping and pixel reading are tangled together, so nothing can get one without the other.

I'm splitting it at the natural seam. One part covers everything up to and including CreateImage, apart from the tile sizing. The other covers tile sizing, the rates and ReadTiles. ReadHostImage becomes the short-circuiting conjunction of the two, so its behaviour and failure paths stay as they are. Once split, the pixel reader no longer has the filter local. I'll pass image->imageRect instead of recomputing FilterRect(). That assumes CreateImage stores the first rect argument into imageRect, which I should confirm. Using the image's own rect also keeps the tiles consistent with the buffer actually allocated. The comment about tiles covering the rectangle still holds, because that rect is the filter rect. Callers that only need the shape can then skip reading. A test should check that shaping alone yields the right dimensions, mode and mask without touching tiles, and that the combined call matches the previous results.